When a load finishes and the frame time is reset, the reset acts like a frame of its own. It sleeps out the rest of the shortest frame, and the frame after it then waits out another whole frame. The first frame after a load is delayed for no reason. A reset should not pace on its own. The next frame should wait only for what remains of the shortest frame since the last real frame.

Right now `resetFrameTime` just calls `update()`. That takes `frameStart` from `m_clock_ms`, measures, and sleeps until the gap since `frameStart` reaches 1/MaxFps (or 1/RestFps at rest), unless loading. So the reset sleeps out the rest of a frame counted from the previous update. The following update then counts its own frame from the reset point and can sleep almost a full frame again. The root cause is that pacing is measured from the start of the current call, and a reset starts such a call. Skipping the sleep inside the reset alone would not be enough, because the next frame would still be paced from the reset. I will keep a separate mark of when the last paced frame ended. The sleep will count from that mark, and a reset will measure the clock and compute its step without pacing or moving the mark. The loading exemption and the yield when no sleep is needed stay as they are.

The test should use a fake clock with a 5 ms shortest frame. It runs a 5 ms frame with no sleep, then a 3 ms load and a reset that does not sleep, then 1 ms of work. The next update should sleep exactly 1 ms and report a real delta of zero. One more frame then adds to the total time as usual.